The scripted recording source used by the tests cannot answer tag or lock requests. The recording source interface now carries those requests with a claim that settles a race against the caller's deadline, so that a request reported as timed out never changes anything. Tests need to script these requests: make them succeed or fail with a chosen error, hold them at a point before they commit, and count how many actually committed. That is the only way to check the timeout behaviour deterministically.

Today the scripted source answers searches, VCA searches and frame decodes. It can hold a call at a named point until the test releases it, and a hold can ignore the caller's cancel. It has nothing for the new OperateLabel and LockAndUnlockRecord overrides, so it probably inherits the default, which is to refuse. The VCA script's final notice is still built from the literal 6. Now that VCASearchState exists, that should be VCAStateFinished, which is the same value.

I'll send both overrides through one helper with its own hold-point constant, one for labels and one for locks. Tests can then hold exactly one kind of request at the moment before it claims its commit. The helper passes the hold with a cancel flag that is never set. The point of the test is a late answer arriving after the caller's deadline has expired the claim, so the hold must not give way to cancellation; the claim decides the outcome.

After the hold, and under the mutex, a scripted failure returns the configured error and never touches the claim. Otherwise the helper calls ClaimCommit. If that returns false, it reports an abandonment error and does not count the request. Only a successful claim increments the committed count. The answer settings and the count have to be reset in ClearScripts, with success as the default.

A test should pin down several cases. A held request whose caller expires the claim first leaves CommittedChangeCount at zero and is reported as timed out. A request released before the deadline commits and counts once. A scripted failure carries its error text through to the caller.